The record-window contract test checks that the edited record's creator field reads the literal "seed". That ties the test to one way of seeding records. What the test should really pin down is that an edit leaves the creator as whoever stored the record and does not put the editing user there.

Today AnEditWritesOneAuditRowPerChangedColumn opens the history tab and counts audit rows. It then expects CreatedByField to show the fixed string "seed". The contract runs as a parameterised test over many windows. Some of them, such as the recipe's rooms window over its own table, probably get their rows from different setup paths, so a hard-coded creator name is fragile and says little. The real claim is simpler: editing must not overwrite Created_By with the editor.

So I read the stored creator straight from the database, using QueryTestValue with a select of Created_By from window.table for the record's id. I assert that this value is not "tester", which I take to be the editing user. Then I assert that the field shows exactly that value. Together the two checks show that the record kept its original creator and that the form displays the stored value. If a window wrongly stamped Created_By on update, the inequality would catch it even when the field and the table agree. The rest of the test stays as it is.